In a classroom, every pupil's grades stay in the local data folder of the machine they used, so the teacher has nowhere to gather them and nothing to read them with. Each run's grade should also go into a shared history of grades, in the class folder when one is configured. The shared scores file should live there too. A teacher shortcut, Ctrl+Shift+F4, should open a window that shows the class's grades.

Today FormActivate points commune::Etat().FichierScores at the data folder, and FormClose keeps the grade only through EcritSauvegarde. EnregistreChampions writes the champions table without regard to other machines. I'll add a step right after FormActivate sets the local scores path. It moves the scores file into the class folder and remembers that folder as the history folder, m_dossierHistorique. If the class folder is unset or is not an existing directory, for example a file server that is not mounted, nothing is created and everything stays local. When the history folder differs from the data folder, the scores lock waits up to the sharing limit; otherwise it keeps the zero limit.

FormClose computes the timestamp once and passes it to both EcritSauvegarde and ConsigneNote. The grade counts as kept only if both succeed. ConsigneNote tries the history folder first, then the data folder, then the user's own folder, which it creates with mkpath. Duplicate folders are skipped. The teacher window is built lazily as a child of this window and reloaded from the history folder on each opening. Tests should check that a missing class folder leaves the paths local, and that a read-only class folder still records the grade in the next folder.